Opening a large OBJ model blocks the caller until the whole file is read. Nothing reports how far along it is, and nothing can cancel it. We want to run the loading on a worker thread. The interface should then be able to show a progress bar based on the file's size and the bytes read so far. It should also be able to cancel, so the user can drop a slow or mistaken load. A cancelled load must end with its own distinct failure and leave the caller's existing model untouched. Callers that don't care about progress should keep working unchanged.

Today `loadWholeObjModel` makes a fresh `ObjModel` and runs `countLines`. It then calls `readLines` with a lambda that feeds each line to `readObjLine`. `readLines` opens a `LineFinder` and walks it block by block. It hands complete lines to the handler, returns true when `finder.atEnd`, and otherwise moves the unfinished line to the front of the block before reading on. Nothing outside can see or influence that loop. I'll add a progress object with atomic `bytesRead`, `bytesTotal` and `stop`, so a worker thread can publish and any thread can request a stop. `readLines` and `loadWholeObjModel` take it as an optional last parameter that defaults to null, so existing calls compile and behave as before.

I'll set `bytesTotal` after the open succeeds, using `std::filesystem::file_size` on `nativePath(path)` with an `error_code`. A size error becomes 0 rather than a failure, because the read itself can still succeed. After each block that is not the last, I add the block's length minus the part carried forward (`from - line`). Carried bytes are then counted once, in the block where their line ends, not again each time a long line is moved and extended. Because `atEnd` returns before this check, the final block is neither counted nor checked for a stop. The caller learns of completion from the return value, not from `bytesRead` equalling `bytesTotal`.

To stop, I'll throw a private `ReadingStopped` from the block loop rather than return a value. `readLines` already uses its bool for "could not be opened", and a three-way result would spread to every caller. `loadWholeObjModel` already turns `bad_alloc` and `length_error` into failures inside one try block, so catching `ReadingStopped` there and returning `kStopped` fits that pattern. The throw unwinds before the local `read` is handed over, so the caller's `model` stays as it was. The header comment needs the same wording.

Tests should check several things. A null progress gives the same results as before. `bytesTotal` equals the file's size once the file opens. `bytesRead` only grows and never exceeds the total, including for a file with a line longer than a block. Setting `stop` before or during a multi-block read returns `kStopped` and leaves a previously loaded model in place.